A price box whose KeyPress handler lets only digits through also blocks Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. Users then cannot select an old price and type over it, or paste a price. The wanted behaviour: editing chords, Home/End and Shift-selection always act on the control, the handler never sees them, and the onKeyPress documentation says so.

Today the KeyPress filter skips keys with no text, plus Tab, Backtab, Delete and the 0x7f character. Every other key goes to the handler. A Ctrl chord such as Ctrl+A carries a control character as its text, so it reaches a handler that zeroes anything outside '.'..'9', Enter and Backspace, and that handler swallows it. The fix is in the filter and not in each handler: a key with Ctrl or Meta counts as editing and is never handed over. There are exceptions. Enter, Backspace and Escape stay characters even with a modifier. Ctrl+Alt with a printable text is probably AltGr typing a character, so it still goes through the handler. Home, End and the arrows carry no text, so they already bypass it. The onKeyPress comment needs to list these editing keys.

Tests should pin down the following on a numeric-filtered box. Select-all then typing over works, and so do Shift+arrow selection, Home, End and Shift+Home. Cut, copy and paste act on the box and the clipboard. None of these keys ever appears in the handler's log. A pasted non-number is then rejected when the box is saved, not at the keyboard.